After a split, the two new hand totals show a plain number even when a hand is soft. Other hand totals now show a soft hand as "7/17". A hint such as the training mode's stake notice also stays on screen after the player acts. Split totals should use the same format, and the hint should clear once the box in turn takes its next action.

In DoSplit the view gets the totals straight from std::to_string(h1.total) and std::to_string(h2.total), after h2.soft has been set from b.isSoft. ShowHandTotal now formats a soft hand below 21 as total-minus-ten, a slash, then the total. Split hands therefore bypass that format. Calling ShowHandTotal(box, 1) and (box, 2) instead of building the strings locally keeps one place that decides the format. It reads Box(box).Hand(hand), so the split hands have to be stored on the box before the call. h1 and h2 are probably references into it, which needs a check. The call stays inside the view_ null check because ShowHandTotal uses view_ directly.

For the hint, ActionClicked is where a valid action is accepted. After the early return for a wrong box, a finished turn, a pause or a disabled action, I clear the hint before handing the action to the advisor or carrying it out. An action that is ignored should leave the notice in place. Any hint the advisor sets during the action comes after the clear and so stays on screen. Tests should check that a soft split hand's total reads in the slash form, that the hint is empty after an accepted action, and that a rejected click leaves the hint as it was.